Tests across the suite each pass their own wait timeout: 1s here, 5s there, 10000ms elsewhere. This is inconsistent, and short limits like one second can fail spuriously on a slow or loaded machine. Waits should use one shared default so that timing is uniform and tests flake less.

In the DeviceManager self-test, `executor.WaitForLog("echo run > ", 1s)` allows only one second, and `log.WaitFor("Running ...", 5s)` allows five. Other tests do the same with their own numbers for WaitForOutput, WaitForCount, WaitForSamples, WaitUntil and process.Wait. One second is probably the tightest of them and the likeliest to fail under load. The values carry no meaning. I want the wait helpers to supply one default timeout so that call sites just say what they wait for. The helpers' signatures need a default argument. The hand-rolled deadline loop in the vibrator test should use the shared WaitUntil.

Waits whose duration is itself the point stay explicit. The sound-level check still waits up to seconds(16) for "Change Vol Lev 4 to 1", because the store comes about twelve seconds later, and that is likely longer than the default. The default must cover the slowest former value, such as the 10-second waits, or those tests get tighter. The tests themselves should keep passing unchanged. In particular, the self-test should still see "echo run > " and the uevent listener's "Running ..." line.